A plug-in library is accepted when only it, its folder and the folder above pass the ownership and write checks. A folder higher up that other users may write goes unnoticed. Every folder up to the root should be held to the same rule, while sticky folders such as /tmp stay usable.

Today CFilterPlugins::LoadPlugin calls platform::CheckTrustedPlace three times: the folder above the library's folder, the library's folder (each as TrustedKind::Folder), then the library as a RegularFile. Anything above those two folders is never looked at, so a loose folder further up slips through. I want one call that walks from the library's folder up to the root, plus a file check. A sticky folder writable by all has to pass, because the sticky bit keeps other users from replacing entries they do not own. That is also probably what lets a test tree under a temp root load at all. I will rewrite the header comment to state the rule this way and point at platform/TrustedPlace.h.

Reshaping TrustedPlace.h affects the key-file reader, which borrows IsTrustedOwnerAndMode from it. That reader checks only its folder and file, with no sticky rule. So I give it its own small owner-and-mode predicate and drop the include rather than tie it to the new walk. Callers of the old three-call pattern elsewhere still need a look. The plug-in test should set a folder further up, m_Root, to 0777 and expect the "is owned by another user or writable by group or others" line naming it. It should then set that folder to 01777 and expect LoadPlugins to succeed, restoring 0755 afterwards.